The Restore All, Restore Selected, Verify Repository and Compact Repository commands sit greyed out in the main window's menus, because nothing in the program handles them yet. Users who want to restore files from a snapshot, or check and tidy the repository, have no way to do it from the window. These commands should be enabled and should work. Restoring should open a restore dialog, either for the whole snapshot or for what is selected. Verify and compact should run and report their results. Only one restore per plan should run at a time within the program.

Right now the main frame disables the verify, compact and two restore commands in the same loop as the print commands. When the task-result dispatcher gets VerifyFinished, CompactFinished or RestorePrepared, it does nothing and lets the payload be deleted with the event, since no owner exists for them. The application object already has request and handle pairs for snapshots, history edits and renames. The frame forwards to those. So the natural place for the new operations is the same object: RequestRestoreAll, RequestRestoreSelection, RequestVerify, RequestCompact, and handlers for the three result kinds that the frame can call from DispatchTaskResult.

In the header I add those entry points next to the history-edit ones. I also add a private PrepareRestore(bool selection) so that both restore commands share one path. For state, I keep a PlanRestoreSlots member so that only one restore per plan runs at a time. I take its type from app/restore_requests.h, which means including that header instead of forward-declaring. The object owns the RestoreDialogHost through a shared_ptr, probably because background work may outlive a single call. It also holds a QPointer to the open CRestoreDialog, so that it reads as null once the dialog is destroyed, and it can be read through RestoreDialog(). The dialog, host and payload types can stay forward-declared. HandleRestorePrepared takes a non-const payload, probably because it moves the prepared data out. The verify and compact handlers stay const.

On the frame side, the four commands get connected to the new methods and drop out of the disabled list, leaving only the print commands. The three result kinds then dispatch to the handlers. Tests should check three things: a second restore request for a plan whose slot is busy does not open another dialog; the restore-dialog pointer goes back to null after the dialog closes; and verify and compact results reach their handlers rather than being dropped.